The choice between reading a rating's per-rank default and survival counts from its 0/1 flags (ranks holding a single debtor) or from its stored counts is written out by hand in more than one place. The same goes for picking rating 2's per-debtor ranks in the pairs-terms steps. These copies can drift apart. Each should be written once, with no extra cost inside loops over every rank.

In `placeRanks`, I branch on `two_.singles()`. Then I pass `place` one of two lambdas: one builds (d, 1 − d) from `defaultedAt`, the other reads `defaults` and `survivals`. `walkRankedBuckets` does the same fork. `defaultsAt` and `survivalsAt` already hide the choice, but they test `singles()` on every call, and these loops run over every rank. So I want the test hoisted out of the loop. I'll add `withCountsAt` on `RankedRating`, which tests once and hands the caller a specialised counts accessor. Then `placeRanks` becomes `two_.withCountsAt(place)`. Since `place` is generic over the accessor, it gets instantiated for both lambdas as before, and the per-rank work is unchanged. The helper's lambdas capture `this`, so the rating must outlive the call. It does here, because `two_` is a member reference.

Separately, `gather` and `sum` each repeat `made_.empty() ? two_.ranks.rank : made_`. I'll move that into a private `ranks2ByDebtor()` so both read rating 2's ranks the same way. Tests should check that pairs terms and bucket walks come out identical for ratings with `defaultedAt` filled and for ratings using `defaults`/`survivals`, with and without `made_` populated.